The "帐户管理" entry under the 【帐户管理】 menu of the main window does nothing when clicked. Choosing it should open the account list, so operators can reach account management from the menu like they already reach the other working screens.

In Tfrmmain::buildMenus the accounts menu item "Mnryxx" is created with addItem, but its QAction is never connected to anything. The other items in that menu, such as "N25", "IC1" and "N39", are also left unconnected. System items like "N30" ("退出系统") are wired, through connect on the QAction returned by addItem. I follow that same pattern here: I include the accounts/ryxx.h header and connect the triggered signal to a lambda that calls OpenAccountList(this), with the main window as the parent. I don't add a separate slot, because the lambda matches the existing style and keeps the menu wiring in one place. The remaining accounts items stay unconnected for now.

For testing, the account form tests probably need shared fixtures. The database-down switch, InstallDatabaseSwitch, moves out of the deposit form tests into the shared account form test code, and its declaration goes into the account test header so more than one suite can use it. A test should check that triggering Mnryxx opens the account list.